The main window's browse-mode test still builds its own temporary folder, question bank and window by hand, as other window tests do. It also reaches into the program state for run details: correct letters, groups, the current number, whether an answer is awaited, and the replay flags. It checks the information panel against the panel's own layout table, so a wrong layout would still pass. I want it to use the shared test setup, observe only what the user sees, pin concrete positions, and start practice or examination replays the way the program does.

Today each `init` creates a `QTemporaryDir` and makes it the current directory. It switches on `Dialogy::Test`, writes the bank with `Pomocnik::ZapsatBanku` and constructs a `THlavniFormular` itself. The seznam-výsledků test next to it repeats the same steps. I will move them all into one helper object in the test support code. It owns the folder and the window, and is built from a list of questions. A second small helper turns a list of numbers into question sources. That removes the `QDir`, `QTemporaryDir`, `dialogy.h` and `hlavniformular.h` includes from this file. Those headers probably come in through the support header now, because `Dialogy::Test` and `THlavniFormular` are still used here. The one test that deletes a picture needs a path in that folder, so the helper has to expose its directory.

The bigger problem is how the test watches a run. It reads `O().Stav()` for `SpravnePismena`, `SkupinyOtazky`, `CekaNaOdpoved`, `AktualniOtazka` and the replay fields `OpravaZVysledku` and `PuvodniSkupina`, and it sets some of them directly. The run logic is moving into a run object that other tests already drive without a window, through choosing, marking and confirming. So these fields are the wrong place to look. I will drop the assertions on correct letters and empty groups. The visible checks on the answer pictures and the hidden labels already cover what a user notices. For the current number I read the question panel through `TPanelOtazky::Cislo()`, wrapped in a small `Cislo()` helper. `AktivniRezim` and `ZvolenaSkupina` still stay on `Stav()` for now.

Driving the modes with `PrepnoutRezim` plus hand-set replay fields skips the way a real run starts. I will start practice and examination through `ZacitOpravu` with a run kind, a question list, a group and a profile. A practice over 7 and 8 in group B shows "Skupina: B". After the No answer, the right check is that the window still shows "Otázka číslo 7", not the internal mode value. The examination replay over 7 in group C should show "Skupina: C". When it ends, the user's own group, B, should come back. The old check expected "A1" only because the test had set it by hand.

`PomocJakoVRezimu` compares positions with `TPanelPomoc::Rozvrzeni(rezim)`. That is the code under test checking itself. Instead, each call will pass the labels that should be hidden, the end-of-mode position and the profile line's top. Browse mode hides the hints, the group, the help, both counters, the success rate and `Cara1`, and puts the end-of-mode label at (284, 17) with the profile at 40. Practice hides nothing, with (212, 19), 52 and the group label at (384, 52). Examination hides only the hint, with (212, 28), 48 and the group at (384, 48). Both counters, `lbCelkemOtazek` and `lbZbyvaOtazek`, are now in the checked set, where before they were covered only by the overlap check.

One subtlety: `lbNic` is greyed while browsing. I tie its enabled state to whether `Cara1` is hidden, which is exactly the browse case. `lbAno` must stay enabled in every mode. The overlap check between visible labels stays as it is.

The spin-button and number-entry assertions keep their values: 2, 1, 757, 756, 1, then 9, 10 and 8, and 7 after the error messages. Only the source changes, so those tests should behave exactly as before if the panel's number tracks the shown question. The picture test now removes "obrazky/621.jpg" through the helper's directory and should keep reporting the load error the same way.